The end-to-end tests only run the map downloader against a well-behaved server, so two failure paths go unchecked. One is a map download that the server cuts off before the advertised length. Here the old map must stay on disk untouched, with no stray partial or temporary file left beside it. The other is a feed server that accepts the connection and never answers. Here the configured timeout must end the wait promptly with a clear error instead of hanging. Both should be covered by tests that check the exact output and the state of the save directory.

The existing run tests start the downloader executable with RunProcess in a temporary working directory and compare its whole stdout against an expected transcript built from the banner text, kChecking and per-map lines. As far as I can tell they point at a server that answers correctly. A correct server cannot send a truncated body or stay silent, so the download error handling and the timeout setting have no end-to-end coverage. I want a small fixture that drives the binary against FaultServer, a test server whose handler lambda gets the raw request and a socket and can reply however it likes.

The fixture, FaultRunTest, writes a config.xml with the server's feed URL, frequency 0 so the program runs once and exits, the maps save path, and an optional extra fragment for settings such as timeout. It runs the program, expects exit code 0 and returns stdout. I keep the feed URL in a member so that a Banner helper can rebuild the "Updating once then exiting" header exactly. That is simpler than reusing the daemon-oriented expectations from the other fixture. Appending "?source=e2e" to the feed path also checks that a query string survives into the printed Feed line.

For the truncated download, I seed maps/a.map with a version 3 map. The feed advertises version 4 at a second URL on the same server. The handler tells the two requests apart by whether the request line starts with "GET /feed.xml". For the map it sends an HTTP/1.0 200 header with Content-Length 1000 and then only "<map>", five bytes, before closing. The expected output is the update line ending in "Failed", then "Error downloading a.map: Incomplete response body: 5 of 1000 bytes". The downloader probably needs to check body length against Content-Length and report that message, and that still needs a look. The test then checks two things: the file content equals the old map exactly, and the directory holds only a.map. The second check catches a leftover temporary file from a write-then-rename scheme, and also a partial file saved under another name.

To list the directory I add a ListOf helper. It uses opendir and readdir, skips "." and "..", and sorts the names so the comparison is deterministic. That needs <dirent.h> and <algorithm>. A missing directory yields an empty list rather than an error, which is fine here because the test creates the directory first.

For the silent server, the handler just calls WaitUntilStopped, so the connection is accepted and nothing is ever written. The config passes a timeout of 1. The expected output is kChecking followed by "Failed" and "Error downloading RSS feed: Timed out waiting for the server". I also time the run with steady_clock and assert it takes under five seconds. That is loose enough for a slow machine, yet it would fail if the setting were ignored and some much longer default applied. The timeout unit is presumably seconds, which is worth confirming against the config parsing. The process-level kRunTimeoutMs remains the backstop if the program hangs outright.

Both tests depend on FaultServer offering Url, SendAll and WaitUntilStopped, and on its destructor unblocking the waiting handler. That helper and the downloader's error text both need checking so the exact strings match.